On the server, every row written to a counted table rewrites that day's totals on its own, and so does every journal line added or removed. One statement that writes many rows therefore rewrites the same totals again and again in one transaction, and each rewrite costs more than the one before. A rent run of a few thousand invoices spends most of its time there. Inserts and deletes should update the totals once per statement. Existing databases need the new behaviour without a recount, and the totals must stay exactly as correct as they are now.

Today `triggersOf` builds, for the server, row-level triggers for each kept list. For ordinary tables the added and removed triggers run `oneRow` against NEW or OLD. For journal lines, `lineRow` works out whether the entry just gained its first line or lost its last one, and then merges one row into the totals. `serverDefinition` always emits FOR EACH ROW. The totals are right, but a bulk insert touches the same totals row once per inserted row. The comment I am adding records why that hurts: repeated rewrites of one row in a single transaction get slower, and a rent run spent most of its time on them.

The database can run a trigger once per statement and hand it the affected rows as a transition table. So I am giving `Trigger` an optional `rows` name. When it is set, `serverDefinition` writes REFERENCING OLD TABLE for DELETE and NEW TABLE otherwise, followed by the name and FOR EACH STATEMENT. The body then inserts one grouped SELECT over those rows, built with `figures(..., true, true)` and `merge(true)`. Each total is written once per statement instead of once per row. Transition tables work only with AFTER triggers, so these triggers set `before` to false. I am only touching inserts and deletes. The update triggers, the line-moved trigger and everything on the client side stay row-level, because the client code path is separate and the problem is on the server.

Journal lines are the tricky case. An entry counts while it has lines. With a transition table, I group the added lines by entry_id and count them. The entry is new to the totals exactly when the number of lines it has now equals the number the statement added, meaning it had none before. For removal, the entry drops out when its remaining line count is zero. This keeps the rule of counting an entry once. A statement that adds lines to an entry that already has some leaves the totals alone, and a statement that removes some but not all of an entry's lines does too.

The obvious way to write this is a join of the grouped lines against journal_entries. I am avoiding that because the planner tends to read the whole journal to find a few thousand entries. Instead I use a CROSS JOIN LATERAL with an id lookup and LIMIT 1, and a correlated COUNT on journal_lines by entry_id, so each entry and its lines are fetched by key.

Existing databases already have the row-level triggers. `serverStatementTriggers` goes over every kept list and, for each trigger that has `rows` set, drops its function with CASCADE and recreates it. CASCADE should take the old trigger with it, assuming the function shares the trigger's name, which I still need to confirm in `serverDefinition`. Migration 28 runs these statements. It leaves the totals untouched because they are already correct, and the header needs a short note saying so.

The test for writing and removing an entry's lines should pin down the edge cases. It should create two entries, each with two lines in one statement, then add two more lines to an entry that already has lines, then delete a single line. The entry must still be counted once throughout. It should then delete all of the entry's lines and move lines between entries, and the totals must match a full recount at every step.